A GET_RESULT request can name its job twice: in the X-QTX-cmdId header and in a "cmdId" parameter. The job actually fetched and the job the permission check looks at must come from one decision. Today that decision is split across places, and the header's id gets overwritten along the way. When the two ids differ and the account may only poll the header's job, the request should be refused, even if the other job has already finished. Refusing it keeps one account's results out of another's hands in a shared session.

Right now `service()` takes the "cmdId" parameter and writes it into `m_oCommandData.oCommandId` before `CheckPermissions`, so the check only ever sees the fetched id. The header's id is gone by then, and the check cannot compare the two. `ProcessGetResult` then reads the parameter again, falling back to the header. That gives two places deciding which job is meant, and they could drift apart. The id echoed back in the X-QTX-cmdId response header probably comes from the same field, so it may also depend on the order of these steps.

I'd rather leave `oCommandId` as the header's value and work out the fetched id once, in `SetAllNecessaryParams`, next to where the header is read. I'll keep it in a member, `m_oResultCommandId`: the parameter if present, else the header, cleared for every other command. The permission check still needs a look so that it compares this id with the header's for GET_RESULT. `ProcessGetResult` stops parsing the request and uses the stored id.

The test should pin down the mismatch case. B polls with header 202 and parameter 204, where 204 is a job of the instance's own account in the same session, and gets 403. I'll let job 204 finish first, so only the check can be what keeps it back. Afterwards A still fetches 204 and B still fetches 202, both with 200.